Spread generation draws one random unit value per field, calling the single-value helper in a loop. We want a way to fill a whole buffer of unit random values in one call. It must give exactly the same sequence, and leave the same final generator state, as calling the single-value helper repeatedly, so current results do not change.

Today `RandomUnit` calls `Random()` and scales the result by 1/32767. The spread loop in `DrawAnalogSpread` calls it once per field, and every call goes through `Random()` and reads and writes `tRandomState`. I'll add a bulk routine. It copies `tRandomState` into a local, runs the LCG step (multiply by 214013u, add 2531011u), takes `(state >> 16) & 0x7FFF`, and scales it. It stores the state back once at the end. For this to stay identical I have to confirm that `Random()` uses exactly this step and extraction. I'll also move the 1/32767 factor into one shared constant so both paths scale the same way. The caller then fills a local array of `kSpreadFields` values and reads from it instead of calling per field.

If count is zero or negative, the loop does not run and the state is written back unchanged. The values land in [0, 1], the same as before. A test should seed the generator with `ExchangeRandomState` and take N values one at a time. It should then reseed, fill N values in bulk, and check that the values match exactly and that the final state is the same. The spread fields should also come out unchanged for a fixed seed.